Every parse function that hands out pieces of the text (the prefix, postfix and outfix recognisers, the function-call and array-item recognisers, and the binary levels) exists twice. One version hands out views into the text, and a second hand-written overload copies the result into strings. The two must be kept in step by hand, so each change to a form is made twice and the copies can drift apart. I want one definition of each form that serves callers asking for copies and callers asking for views alike. Callers should behave exactly as they do today.

Today each recogniser in this file is written against views. IsPrefixExpression, IsPostfixExpression and IsOutfixExpression fill a std::u16string_view operand, and IsFunction and IsArrayItem fill TStringViews. Next to each one sits a String or TStrings overload that calls the view version into a local and then copies: operand.assign(inner), indexes.assign(views.begin(), views.end()), and so on. The binary levels in the other source file follow the same pattern, with a copying IsBinaryExpression and a pair of thin wrappers per level, one for each kind of piece. That is a lot of code that only converts. Any fix to a form's logic has to be checked against its twin.

The cause is that the piece type appears in the signature, while the logic never depends on it. A single piece only needs to be built from a view, and a list of pieces only needs clear, emplace_back and assignment from the split result. So I make each function a template over the piece type, constrained by two concepts in the header. CPiece allows String or std::u16string_view, and CPieces allows TStrings or TStringViews. The constraint keeps the set closed, so nobody instantiates the templates with some other container by accident. The other option the code suggests is to keep the view version and have the copying overload forward to it, which is what exists now. That leaves every overload and its declaration in place, and it costs an extra temporary vector per call.

Inside the bodies, operand = TPiece() and operand = TPiece(value.substr(...)) work for both kinds, since String can be built from a view. In IsArrayItem, push_back becomes emplace_back, because for TStrings a view has to be turned into a String. String may not convert from a view implicitly, and emplace_back works either way. For IsFunction the result of SplitViews is a TStringViews that is either moved in or copied element by element. I route it through a helper in ParserDetail, HandOut, which the binary levels use too, so the conversion rule lives in one place.

The definitions stay in the .cpp file, so I add explicit instantiations at the end of this section. There is one per form and per kind of piece, which makes ten in all here. Without them the callers in other files would fail to link. Those callers still pass the same argument types as before, so they should resolve to the template without edits, but that needs a check across the project. In particular, any caller that passes a type deducing to neither concept now fails to compile rather than converting. The header declarations have to become matching templates. The binary-level wrappers in the other file collapse the same way, and each level there needs its own instantiations.

The edge cases should not move. A value too short for the form, or with the wrong sign, still returns false with the operand cleared to an empty piece and the operator cleared. IsArrayItem still clears indexes when a later bracket pair does not follow directly. The view forms still point into value and are valid only while that text lives, and the String forms own their copies as before.

Tests should call each recogniser with both kinds of output and check that the pieces are equal, both for accepted inputs and for rejected ones where the outputs must come back empty. One example is a function with braces and parentheses, checked for parameters and arguments. Another is a multi-index array item, plus one where a gap after a closing bracket makes it fail. The existing statement tests, which go through the copying forms, should pass unchanged.